The test for broken UTF-8 input writes the string "a\xFF" "b" on one line, which the project's automatic formatter does not accept. The file should pass the formatter check with no change to what the test checks, so formatting runs stay clean.

In BrokenInputBecomesReplacementCharacters, the first expectation puts two adjacent string literals, "a\xFF" and "b", on one line. They are split on purpose: if the literal were "a\xFFb", the escape would also take in the b as a hex digit. The formatter probably wants each piece of a concatenated literal on its own line. So it flags this line, and a clean run needs the file to match what it produces.

My fix is to lay the line out the way the formatter does: "b" goes on its own line, aligned under the first piece, and the expected value u"a\uFFFDb" goes on the next line. I keep the two literals separate rather than merging them, since merging them would change the bytes under test. The other expectations already fit the formatter and stay as they are. Nothing changes in behaviour, and the formatter check itself is the test.